Saving the Dex configuration always rewrites the whole file from the loader's state. When a tool changes only the library list or only the error settings, everything else in the file is regenerated too: the user's comments disappear and any setting edited by hand since loading is overwritten. We need a way to save just the libraries, or just the error settings, so that only those lines change and every other line, comments included, stays exactly as written. Saving one list should never undo hand edits elsewhere.

Today the only way to write the file is SaveConfigFile, which calls FormatConfigText and writes the result with WriteFileAtomically. FormatConfigText builds the text from scratch: a fixed header comment, each named setting, then a "libraries" line per LibraryEntry and an "errorsettings" line per ErrorSettingEntry. Inside that loop it also rejects a library name with a comma, a tag name with an '=', and line breaks in either list. Nothing from the existing file survives, so a caller that only changed one list still overwrites the user's comments and any other values edited by hand since loading.

Rebuilding the whole text can't fix this. Reloading the file into the loader and then calling Save would still regenerate every line and lose comments. So the list save has to work on the file as text: read it, swap out the lines for one name, and keep everything else byte for byte. First I pull the per-list formatting and its checks out of FormatConfigText into two helpers that fill a vector of entry strings. FormatConfigText then calls them, so the full save keeps the same checks and output, and the new paths can't drift from it.

The text rewrite reads the file with ReadWholeFile under kMaxConfigFileSize and only fails on kFailed. A missing file must come back as empty text so the first save creates it. It walks the text line by line. A line counts as one of ours when, after Trim, it isn't empty, doesn't start with '#', has an '=', and the trimmed part before the first '=' matches the name under SameName. That way an indented "LIBRARIES" line counts and a commented-out one doesn't. The first matching line is replaced by the whole new block, later matches are dropped, and if none match the block goes at the end. Putting the block where the first old line was keeps the user's ordering. Any other line is copied as is, and a final line with no line break gets one so the appended block doesn't run into it.

Edge cases. Splitting on the first '=' matters for error settings, because the value itself holds "Tag=level". An empty list removes every old line and writes nothing. Only lines that look like settings are touched, so blank lines and comments pass through. The write still goes through WriteFileAtomically, so a failed save leaves the old file. A formatting error gets wrapped as "Error saving '<path>': …" so it reads like the other save errors.

Outside this file, config_file.h needs SaveConfigLibraries and SaveConfigErrorSettings, taking a const loader because they only read it. DexConfigLoader gets SaveLibraries and SaveErrorSettings next to Save, forwarding to them, since callers already use the loader.

The test should start from a hand-written file with a comment, another setting, one list's line, the other list's line, an indented uppercase duplicate, and no final line break. It then checks that saving libraries replaces them in place, drops the duplicate, leaves the error-settings line, and adds the missing line break. Saving error settings next should change only those lines, and reloading should give back the same port and both list counts. It should also check that saving into a missing file creates one with just the saved lines, and that a comma in a library name fails with the exact wrapped message.